A trigger's target can only be "whole" or "telephone". Sound triggers should also be able to act on a single program's audio stream, using the target word "program". That word has to be read, written and shown like the existing targets. Any target word the reader does not know should still be treated as the whole output.

Today TargetWord and TargetCodeOf handle exactly two entries. TargetWord returns kTargetWords[1] only for TargetCode::Telephone and otherwise returns kTargetWords[0]. TargetCodeOf checks the two words in order with starts_with and falls back to Whole. Adding a third word to kTargetWords would therefore do nothing here. I could add another branch for each target, but the codes already follow the table's order. So I map by index instead. TargetWord casts the code to a slot and returns the word at that slot when it is within the table, and "whole" when it is not, which covers out-of-range casts. TargetCodeOf loops over the table and returns the code of the first word that matches as a prefix, with Whole as the default.

Tests should pin down several cases. "programme" should read as Program, because matching is by prefix. "Program" should read as Whole, because matching is case-sensitive. TargetWord(Program) should give "program", and a cast such as 7 should give "whole". The rule that only sound triggers honour "program" belongs elsewhere, in GetTargetCode and the form.